The sheet's copy and paste through files does not work. When the sheet is saved to or loaded from the clipboard file (mode 1) or a file the user picks (mode 2), the call is refused with a "modo … non disponibile" error and nothing happens. Users need to copy all rows, or just the current row, into such a file, either replacing it or appending to it, and to paste a file's movements below the rows already in the grid. These transfers must not touch the month file, its totals, or the sheet's modified flag.

Today both `CaricaScheda` and `SalvaScheda` return early for any `modo` other than 0. They go through `modoNonDisponibile`, which logs the reason with `ScriviErrArch` and returns a failure. `percorso`, `soloRigaCorrente` and `accoda` are all marked unused. Mode 0 is complete. It loads the month into the grid with an inline loop that fills each row from a `TMovPrimaNota`, and it saves through `righeDaSalvare`, which walks rows 1 to `ultimaRiga`. The file formats and the grid handling already exist, so the missing part is the plumbing for modes 1 and 2.

For the paste, the inline loop in `CaricaScheda` does exactly what I need per row, so I'll move it into `rigaDaMovimento` and reuse it in both paths. While moving it I'll clear `ColUscite`. On a fresh grid that makes no difference, but pasting over a row that had leftover content must not keep a stale outgoing amount. `PosizionaImporto` then moves the amount into the right column. The paste reads the file with `LeggiFileMese(file, true)` and starts writing at `UltimaRigaScheda() + 1`. If `prima + n` reaches the grid size, the grid is resized to `prima + n + 1`, and every row after the pasted block is reset to empty. After `LiberaMovimenti` the totals are recomputed with `CalcolaTotaliScheda`. I will deliberately leave the modified flag alone, because a paste is not an edit of the month file. A partial read still returns the read status, but the rows that did arrive stay in the grid, the same way mode 0 keeps what it read.

For the copy, I want the same row validation and byte format that mode 0 saves with. So instead of writing a second serializer I'll give `righeDaSalvare` an optional range, `da` and `a`. A negative `a` means up to the last used row. Otherwise `a` is clamped to `griglia.size() - 1` and `da` to at least 1, and the reserve uses `max(ultima, 0)` so an empty range cannot make a negative size. I'll expose this as `MovimentiRigheScheda`, which returns the formatted bytes, the row count, the sums and the error flags. It takes an optional callback that rewrites each progressive, which the new transfer code in another file will probably need. Reporting the errors moves into `SegnalaErroriMovimenti` so every caller shows them the same way.

The mode-1/2 branch in `SalvaScheda` picks the file with `fileTrasferimento`: mode 1 uses `NomeFileAppuntiScheda()`, mode 2 uses the new `percorsoFile` parameter. It copies either the row range `rigaCorrente..rigaCorrente` or everything. It appends when `accoda` or `opzioni.aggiungiAppunti` is set, and otherwise rewrites the file with `writeMonthFile`. The header documents that a rewrite with no rows deletes the file. An append with no bytes is skipped, so the file stays exactly as it was. A write failure shows "Nel salvataggio scheda" and returns before the data errors are reported. Totals, the log and the modified flag are untouched.

Beyond this file, the header needs the new `rigaCorrente` and `percorsoFile` parameters, the `MovimentiScheda` struct and the `<functional>` include. Its comments on `CaricaScheda` and `SalvaScheda` must stop calling these modes refused. The callers that used to get a failure should be checked to make sure they now pass the current row and the path.

Tests should cover these cases:
- A paste into a grid that already has rows lands after the last used row, the grid grows when it is too short, the totals change and the modified flag does not.
- A copy of a single row writes only that row.
- A rewrite with an empty grid gives the documented deletion.
- An append with nothing to add leaves an existing file byte-for-byte.
- An append adds to the end.
- Out-of-range `da` and `a` values are clamped.
- Mode 0 loading still produces the same rows as before.